Reading a whole file and folding text case are each done several times over, each in its own way. The INI reader uses raw open/read with its own error rules. The image loader and the dump command use fopen/fread with a size cap. The export snapshot uses stat plus an ifstream. The INI reader and the symbol table each carry an identical case-fold loop. Because of this, "missing" and "unreadable" can mean slightly different things from place to place. The INI file should read and look up names through the shared behaviour. Its observable rules must not change: a missing file is a new empty one, an empty name or an unreadable file is an error, and lookups ignore case.

Today `CIniFile`'s constructor calls a local `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC` and reads in a loop that retries on `EINTR`. It returns false only when `open` fails with `ENOENT` or `ENOTDIR` and the name is not empty. Any other open failure, and any read failure, throws "Cannot open file " plus the name. An empty name therefore throws, because `open("")` fails with `ENOENT` but the empty check lets the error through. Alongside it sits a local `Fold` that maps every byte through `text::FoldCase`. `Find`, `AppendSection`, `AddLine`, `ValueExists`, `ReadString`, `ReadInteger`, `WriteString` and `EraseSection` all use it to key `ByName` and `Section::Keys`.

Both helpers are duplicated elsewhere. `CSymTable` has its own `FoldedText`, which is byte for byte the same loop. File reading exists in three more variants: the config loader's and the dump command's fopen/fread with a one-byte-over cap, and the exporter's `Snapshot`, which does stat, checks `S_ISREG`, then reads with an ifstream. Each has its own idea of what a failure is. I want one reader that reports a three-way outcome: read, missing, or unreadable. It should take an optional byte cap so the image callers can still detect an oversized file. I also want one `text::Folded` next to `FoldCase` in the Cp1251 module, defined over the same fold table.

I am not folding the "empty name is an error" rule into the shared reader. It belongs to the INI file's contract, not to reading bytes. `Snapshot` and the image loaders simply treat anything other than a successful read as failure. So the constructor throws on unreadable, and on missing when the name is empty. It calls `SetText` only on a real read, and on missing it leaves the file empty. The exception text stays "Cannot open file " plus the name. The other option was to keep a thin local wrapper in this file, but that would keep exactly the divergence I am trying to remove.

The edge cases need care. The old code counted `ENOTDIR` as missing, for example a path through a regular file. The shared reader must do the same or a previously tolerated path starts throwing, and I still need to check that it does. Opening a directory used to succeed and then fail on `read`, which threw. `Snapshot` rejected non-regular files outright. I need to look at how the shared reader classifies a directory and make sure the INI file still ends up throwing, not silently loading nothing. `EINTR` retries and `O_CLOEXEC` should carry over too.

For folding, `text::Folded` must produce exactly what the old loop did, or stored keys stop matching. That includes the Cyrillic case pairs the fold table covers, not only ASCII. Once the local helpers go, the includes for `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. The new reader header comes in instead. The same cleanup applies in the other callers.

Tests should pin these cases down:
- A nonexistent path gives an empty INI that `UpdateFile` can then write.
- An empty file name throws.
- An unreadable path and a directory both throw.
- A path under a regular file is treated as missing.
- Section and key lookups still match across case, including cp1251 letters.
- `EraseSection` still removes duplicates found by folded name.
- The symbol table still deduplicates strings that differ only in case.